A set route currently does not hold every element it passes, so another route can claim part of it, such as the crossing or the slip. Every element of a set route should stay reserved until it is released, so that routes cannot conflict.

Reserving every element of a route changes how traffic flows in the two-hour randomized test in TwoHoursWithRandomDelaysAndSpeeds. Conflicting routes now wait for each other instead of overlapping. With that behaviour, I expect about 630 to 650 runs in total. About 330 of them go through the slip, 190 to 210 go over the crossing, and only 35 to 60 go through Mitteldorf. The existing floor of 60 for durchMitteldorf would then fail on a normal run, so it has to drop.

The test uses random delays and speeds, so I set each bound well below the low end of its range rather than at it. That gives 300 runs, 150 through the slip, 100 over the crossing and 20 through Mitteldorf. The crossing floor goes up from 60 to 100, which pins down the better flow there. I leave the arrival check and AmEndePruefen as they are. I record the expected ranges in a comment so later drift is easy to judge.